Every operation on a game image goes through its own open, identify and find-table sequence. The record store opens and locks the file itself for a single read or a single save. The window repeats the same steps when it examines an image. The command-line diff builds its own list of field differences. Edits come in two shapes: a per-entry record edit with optional fields, and a per-field change. I want one place that keeps an image's identity and open notes across operations, with one way to describe changes. The store should only do record I/O on an already-open file.

Right now the store does two jobs at once. readRecord and saveRecord each call openLocked, run findTable through the private recordIn helper, read the record and close the file. saveRecord also compares the record against an expected value and reports changedOnDisk before it writes. readTable takes an open file but still finds the table itself. Meanwhile MainWindow::examine repeats openLocked, identifyImage and findTable, and keeps the notes and link count itself. Every caller that wants more than one operation pays for this again and gets a fresh set of notes each time. Opening policy is spread across the GUI, the command line and the store.

I want the store to be plain record I/O over an open file and a TablePlace that is already known. readEntry reads one record at a position. readEntries reads the whole table starting at place.base. writeChanges applies a set of changes through the journal. Locking, identification, keeping notes, the stale-record check and the read-or-write fallback go into a session object above the store. Because that object holds the edition once it has been identified, later operations do not identify the image again. Passing TablePlace in, instead of the edition, means the store never calls findTable. Whoever opens the file decides what a missing table means, and the examine path already treats BadContent as something it reports rather than a failure.

Edits change from EntryEdit/RecordEdit to a flat list of Change values, each carrying a position, a field and an after value. The CLI diff already wants this shape through changesBetween and describeChanges. With it, writeEntries' filter for edits that set no field goes away, because every Change sets exactly one field. wholeRecord has no use left and goes too. rewriteOf now has to group consecutive changes that share a position. It applies them to the record with record.set, then widens the span by changedBytes for that group only. This grouping depends on sortChanges putting equal positions next to each other. I still need to confirm that sortChanges is stable, so that when two changes set the same field, the later one still wins as it did with stable_sort.

The offset check moves into offsetIn, which puts the file path on a recordOffset error. rewriteOf checks the last position before the first, as it did before, so a position past the table fails before anything is read. readEntry gets the same path-carrying error. The span that gets rewritten still runs from the first byte any change sets to the last byte any change sets, not over whole records.

Beyond this file, the session has to take over the expected-record comparison that saveRecord used to do. Anything that called readRecord, saveRecord, readTable or wholeRecord needs to move to the session. That includes the window's save path and the command-line commands that used LoadedImage and ImportPlan. All of these still need a look.

Tests should cover several cases. Two changes to different fields of one entry should both end up on disk. Changes to neighbouring entries should merge into one rewrite whose bounds are the outermost changed bytes. When two changes set the same field at one position, the later one should win. A position past the table should give an error naming the file. readEntries should agree with readEntry at every position. A session that runs two operations should identify the image only once and return the notes from both opens.